Two local variables in this source file use camelCase names: the data directory parameter in the default history-opener lambda, and the flag recording whether others may read the seed file. The rest of the code uses snake_case for locals. They should be renamed to match, with no change in behaviour, so the file reads consistently.

In FillDefaults, the default openHistory lambda takes a parameter named dataDir and hands it to tasks::GetBackupHistoryProvider along with the captured env. In Startup::ApplySeedFile, a local bool othersMayRead is passed by address to sinkkit::ParseInitializationFile. It is then checked together with a non-null token to refuse a seed file that holds the registration token and that other users can read. Both names break the snake_case style that surrounding names such as req_ and the lambda's env follow. I rename them to data_dir and others_may_read.

This is purely a naming change. Both names are local: one is a lambda parameter, the other a stack variable. So nothing outside the file can refer to them, and the rename stays inside each scope. I have to catch every use. For the lambda that is only its body. For the flag it is both the address-of argument and the later condition, so the refusal check still reads the value the parser wrote. Public names like SeedFile and openHistory, which are struct fields, stay as they are. No new test is needed. The existing seed-file tests, including the case where a readable token is refused, should still pass unchanged.